Today a product record is built from a raw pointer, and the caller has to check beforehand that 256 bytes are there. A short buffer is read past its end without any warning. Building a record from a byte buffer should report a truncated input as an error and never read beyond the data it is given. The little-endian helpers that the record keeps for itself should also go away in favour of the project's shared ones, so the byte handling lives in one place.

Right now ProductRecord::fromBytes takes a const std::uint8_t pointer and memcpy's Size bytes. It relies entirely on the caller having checked the length, and nothing stops a short buffer from being overread. The class also carries its own static get4 and put4. PortConfig has near-identical private put4 and get4 helpers, so the same little-endian logic exists twice. I'll replace fromBytes with a decode that takes a std::span of const bytes and returns a Decoded<ProductRecord>. If the span is shorter than Size, it gives DecodeError::Truncated, using the truncated helper with the actual and the needed size. Otherwise it copies the first Size bytes and ignores any extra. A span is better than adding a length parameter beside the pointer, because the bounds travel with the data. The accessors barcode() and priceHundredths() and the setters then call le::get4 and le::put4 from shared/LittleEndian.h, indexing by offset into the array.

Callers have to change as well. ProductImage::slot wraps slotData in a span of exactly Size bytes and takes .value, and PortConfig switches to the shared helpers through small bytesOf adapters. Tests should cover three cases. A 255-byte span must come back as truncated. Exactly 256 bytes must round-trip. A longer span must yield only its first 256 bytes. I'd also check that barcode and price still read back little-endian after the setters.